The X overlay tests for the raster display still build a ram flight-level file, open it with the radar input reader and draw it through the display's own ram track adapter. That ties the display layer and its tests to the ram file format and reader. The adapter that turns an open ram file into a track source now lives beside the radar stack as `first_pass::ram_track`, so the display should only see a plain track source. The overlay tests should check only how such a track is drawn, and leave reading the file to the radar side's own tests.

Today the test `RamTrackFromTheRamFile` writes a 21-record ram file with `write_ram_track`. The records are 10 s apart from 1000 s, eastward along 20.1 N from 70.8 W, and record 5 has no position but names records 4 and 6 as its neighbours. The test opens the file with `radar_input::openramfile` and draws `ram_track(ram)` with `x_tv_flight_track` from 1000 to 1300 s. It then checks that a line in colour 6 runs from 70.8 W to 69.8 W, and that the reader's messages contain "time jump on ram:" and " not on rams". Finally it clears the window with `x_tvback`, draws a hand-written lambda describing the same track, and requires the two pictures to be identical. So one display test exercises the file format, the reader's diagnostics, the adapter and the drawing all at once.

That is the wrong layering now that the adapter sits beside the radar stack rather than in `raster_display`. The `TrackSource` comment is being repointed to `first_pass::ram_track` for the same reason. Keeping the includes of `radar_input/ram_file.hpp` and `raster_display/ram_track.hpp` would hold the display tests to a header that should no longer be the display's concern. The reader's message checks and the gap handling belong with the adapter's own test.

I drop the file writer, both includes, the open call and the message checks. What remains is a test named for what it draws, `TrackOfARamFileWithAGap`. It feeds `x_tv_flight_track` the described lambda, which returns nullopt past 1200 s, rounds the time to a record index and places record 5 at record 6's position. It asserts with `drawn` that the colour-6 line runs from `px(20.1f, -70.8f)` to `px(20.1f, -69.8f)`. I could keep the picture comparison by drawing the lambda twice, but that compares the drawing with itself and proves nothing. The direct `drawn` check says what matters, so `x_tvback` is no longer needed here. A comment ties the lambda to the track that the adapter's test file describes, so the two stay recognisably the same case.

The interesting edges stay in the lambda. One is the record without a position taking its neighbour's, which must not leave a hole or a jump in the line. The other is the stretch from 1200 to 1300 s with no position, where the line has to stop at 69.8 W rather than run on. I should check that `ByteWriter`, `ScratchDir` and the other helpers are still used elsewhere in this file before touching their includes; probably they are, and I leave them alone.

What is lost here has to be pinned down on the radar side. Probably that means a test that writes the same 21-record file, opens it, and checks that `first_pass::ram_track` yields the lambda's positions: record 5 at record 6's position and nullopt after 1200 s. It should also check that the reader reports the time jump and the "not on rams" message. I still need to confirm that test exists before relying on it, since this test stops covering the adapter.